Every evaluation of a small plan program heap-allocates just to hold the input and output addresses, because the run entry points take them as vectors. Small programs should run without that allocation, while giving the same results as today.

Today PlanProgram::run builds two std::vector<void*> of surface base addresses and passes them to run_on. ColumnBlocks::run and run_block also take const std::vector<void*>&. The vector type is baked into these signatures, so no caller can hold the addresses anywhere else. I want the addresses of a small program to sit on the stack, in a fixed inline array with a heap fallback for large counts. That only helps if run_on, run_steps and ColumnBlocks::run/run_block accept void* const* instead. A pointer is the narrowest interface and does not tie callers to any container. The sizes are already known from the plan's slots. run_block still builds per-slot vectors internally, so it passes in.data() and out.data() to run_on.

I also need to check that every other caller of run_on compiles with .data(). Inside run_block, the place lambda should index memory by slot the same way as before. Tests should show that blocked and whole-plan runs still match, and that repeated chain runs on one thread give the same results as each run alone.